The processor has too many loose atomics. The message-thread requests (panic, wheel reset, snap, screen pitch and mod, audition) and the values the audio thread publishes (meter peak, tempo, voices, pitch, mod, step, scope) each sit as a separate member. The window parts reach into the whole processor just to touch them. These shared values should be grouped so that the window can depend on only what it passes to the audio thread. The multithreaded stress test should keep exercising every one of them, including the ones it skips today.

The stress test's "raise every request" action writes the processor's request atomics directly: panicRequest, wheelResetRequest, snapRequest, screenPitch, screenPitchChanged, screenMod, screenModChanged and auditionRequest. It does this in a loop of 64 passes with a yield between them. The "read what the audio thread shows" action reads meterPeak, tempoShown, voicesShown and the scope array, and checks that the sum is finite and the voice count is non-negative. Once these atomics move into the processor's bridge, under requests and published, the test no longer compiles as written. It has to reach them through p.bridge.requests and p.bridge.published.

I keep the same writes in the same order, with the same random values and the panic raised every sixteenth pass. Only where they live changes. On the read side I bind a reference to the published block once, outside the loop. Holding a reference to atomics is fine. Copying would not be, since atomics cannot be copied.

The local name `shown` now refers to that block. So I rename the visualControls() result to `wheeled`, which avoids a clash and a confusing shadow. I also fold pitch, mod, step and scopeWrite into the finiteness sum. Before, the test never loaded these, so a race on them went unexercised. The two integers are summed as ints and then cast, which keeps the arithmetic plain.

The test should still pin down that concurrent reads of every published value stay finite while the audio thread writes them, and that the voice count never goes below zero. The other actions in this file probably need a look in case they touch the old members too.